Each reader row in the subtitle reader table writes its own extension string, such as ".sub" or ".srt". Nothing ties these strings to a shared list of formats, so a row can be typed with a wrong or inconsistent extension. Each row should belong to a known subtitle format, and the reader tests should confirm that every row's format leads back to a reader.

Today each SubtitleReader carries an Extension string_view. The comment says it is lower case with its dot. ChooseReader matches rows on that string. The table test checks that the string is at least two characters, that it starts with '.', and that ChooseReader on it returns a row with the same Extension. Once rows name a SubtitleFormat instead, those checks no longer apply. The test has no Extension field left to compare.

The loop should build ".", followed by FormatExtension(row.Format), to get the extension. It then asserts that ChooseReader with empty text returns non-null, with the row name as context, before it dereferences the result. Finally it checks that the returned row has the same Format. Comparing formats is the right test: the rows for ".sub" share a format, as do those for ".txt", and with empty text ChooseReader falls back to the format's last row, so this row need not be the one returned. The checks on Id, Name, FindReader and Read stay as they are.